corvanta-join can append files one after another or merge them, but it cannot join files that all share the same root element into one document holding every file's records. Sitemaps, JUnit reports and order exports all need that. I want a combine mode on the command line. It should put every file's top-level nodes under the first file's root, and it should be able to leave out repeated nodes on request. A check should tell which files have a different root, and the JSON report should say what each file added.

Today the command-line tool has two joining modes, append (optionally with --wrap NAME) and merge, plus a --check mode that reports whether a list would stop a Merge. The usage text opens with "Usage: corvanta-join [--append [--wrap NAME] | --merge] [-o FILE] [--report FILE] PATH..." and the check line offers only --json. A user with several sitemaps or order exports can append them, but that produces several roots or a wrapper, not one document under the shared root. That is the need I am filling: a third mode, --combine, that keeps the first file's root and adds the other files' top-level nodes beneath it. With --unique it drops nodes that repeat ones already present.

I am adding this as a mode of its own rather than a variant of merge. Merge has its own rules about what would stop it. Combine has a different and simpler test: the roots must match by local name and by namespace, and any number of top-level nodes is allowed. Folding that into merge would blur two checks the user already reads separately. Reusing --wrap doesn't fit either, because combine keeps the existing root and has nothing to wrap.

The argument rules are where mistakes slip in, so I am pinning them as usage errors next to the existing ones. --combine is exclusive with --merge and with --append, whichever comes first. --unique means nothing without --combine, so "--merge --unique" is an error. --check accepts --combine but not --unique, since uniqueness changes the output and not what is checkable. --wrap with --combine is rejected the same way --wrap with --merge already is. The help text gains "--combine [--unique]" in the mode group and "[--combine]" on the check line, and the help test compares that exact prefix.

For the check I want per-file lines in the established style. For example, "a.xml: ok (root r, 2 top-level nodes)" and "b.xml: ok (root r, 1 top-level node)", which includes singular versus plural. A namespace mismatch reads "root r in namespace urn:c, but a.xml has root r in no namespace". A name mismatch reads "root q, but a.xml has root r". The summary line is "2 of 4 files would stop a Combine." with status 1, and the all-good summary is "All 2 files can be combined." The namespace case is the important edge: two roots called r must not pass just because their local names agree.

For the join itself I test orders with --unique and the report on standard error. Given `<order n="2"/>` in both files, the output keeps three orders, indented two spaces with a trailing newline. The report is {"mode":"combine","completed":true,...}, where a.xml has role "base" and b.xml has added 1 and repeated 1. When roots differ (`<invoices/>` against `<orders>`), the run exits 1 and writes nothing to standard output. The report's last input then carries comparedWith, root, status "different-root" and topLevelNodes 0. A stopped run must still leave the report readable, so I check its tail.

Beyond this file, I still need the engine side: a combine mode, a way to build the combined document, and report fields for added, repeated and different-root. The GUI needs a third option button and a "Leave out repeated nodes" checkbox, with a taller options frame. Those have their own tests. The command line should reuse the engine's messages rather than format its own, so the GUI's list statuses and the check output say the same thing.